The several-file run exposes a static, test-only callback that every test using it must remember to clear afterwards, and the run rereads the thumbnail settings for each file. The run should use the settings read at its start. Tests should watch its progress per run, with nothing global to reset.

Today this close-during-run test sets SeveralFilesRun::AfterEachFileForTesting, a static std::function taking a std::size_t count. It overrides TearDown only to null that callback so it cannot leak into later tests, and the other test file has to do the same. I am removing that static hook. The run becomes a Q_OBJECT that emits FileDone with an int count after each file and before the next is queued. The common fixture gets a helper that watches the window for the run it creates as a child and connects to that signal. The fixture's own TearDown resets the watcher, so this fixture can shrink to a plain subclass of CommandFixture with no TearDown of its own.

The callback's parameter becomes int to match the signal. Timing matters here. The window creates the run on a later turn than the drop, and the callback for the first file done has to be connected before that file finishes. The watcher handles this by queuing its connection as soon as the child is added, which is before the run queues its first file. The test itself still has to check the same things: at one file done it closes the window through the close box, records whether the window is still visible, and expects the window to stay up under the confirmation message.